The passive-mode checkbox is not saved. It falls back to its default every time the program starts.

Passwords with leading or trailing blanks come back from the settings file trimmed.

If the settings path points at a FIFO, startup hangs waiting for a writer. A file that cannot be read is dropped without a word.

The goal is that settings round-trip exactly, that older files without a passive entry still load as passive, and that a bad path is reported rather than hanging startup or getting overwritten.

Right now the settings struct has only Host, Username, Password and Default, and the writer stores those four keys. LoadWhole opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. For a FIFO that open blocks before fstat ever runs, so the existing S_ISREG check never gets to refuse it. The function also reduces every failure to false, so the caller cannot tell a missing file, which is fine, from a refused or unreadable one.

My plan is to add Passive with a default of true to the struct. That way a file without the key reads as passive, which suits the routers most users sit behind. I'll open with O_NONBLOCK and O_NOCTTY, and return a small status so ENOENT and ENOTDIR count as absent while anything else sets an optional Problem string. That string is a defaulted pointer argument, so existing callers keep compiling. The form should pass in a member to hold the problem, restore the checkbox on load, and copy the checkbox into the struct on save.

The file's reader trims values, so blanks cannot survive as they are. I'll wrap a value in double quotes only when it has a blank at either end or is already quoted. Everything else is written unchanged, so older files read exactly as before. The writer also has to throw, never replace, when the path holds a non-regular file.

Tests need to cover:
- round-trips of " lead", "trail ", a lone quote character, a tab, and an already-quoted value;
- an old file with no Passive key reading as passive;
- a FIFO and a file over 1 MiB each read as empty, set a Problem naming the path, and make the writer throw;
- an absent file leaving no problem.